Rendering many sprites costs more per frame than it needs to. Each sprite's render call does extra work even when it has no corner offsets, and sorting each pass's render list is slower than necessary. Large sprite counts should render with less per-frame overhead and identical output.

Right now CSpriteNode::render always builds a local four-vertex array from Vertices. It adds CornerOffsets only when CornerOffsetsEnabled is nonzero, and then passes that copy to addQuad. Most sprites probably have no offsets, so for them the copy is wasted work on every sprite, every frame. I'll check CornerOffsetsEnabled first. When it is zero, I pass Vertices straight to addQuad and return. Only the offset case builds the copy. That case has to keep the current slot mapping exactly: quad[0] takes CornerOffsets[1], quad[1] takes CornerOffsets[0], and slots 2 and 3 take their own indices. This relies on addQuad not keeping the pointer beyond the call, which I still need to check.

The sort has a similar cost. drawsBefore lives in a separate source file, so std::sort calls it through a function pointer that cannot be inlined, some N log N times a frame. I'll move it inline into the header, along with the functional include it needs, and wrap it in a lambda in sortPasses so the comparator can be inlined. A test should confirm the same sorted order for records that tie on depth key, sort depth, material type and texture, and the same vertex positions for sprites with and without corner offsets.